The doc comment above ImportFile is unevenly wrapped: one line runs past the width the rest of the header keeps. The File menu is getting Kestrova and Lothmere import entries, so this comment should read cleanly. No behaviour should change.

ImportFile fills a new, empty document from a file that is not a data file. A Kestrova or Lothmere file, recognised by its extension, goes through ImportLegacyFile. Anything else is treated as delimited text and goes through the import wizard and the text import. On success, the bundle's field settings become the register's and log collects messages about left-out lines. It returns "" on success, "!" on cancel, and otherwise the text to show. The comment states all of this correctly. The only problem is the line ending "On success the bundle's field", which is longer than the others.

The File menu is gaining "Import From Kestrova..." and "Import From Lothmere..." entries elsewhere, and these probably reach the legacy path this comment describes. So I am touching only the wrapping. I keep every word and reflow just the sentence around the overflow, leaving the declaration alone. There is nothing here to test. The menu-text test in CMainWindowUiTest::construction is what pins down the new entries and their order.